The toolbar has two gaps. Its tooltips come from the framework's generic mechanism and ignore the library's tooltip settings. When those settings change, nothing updates them. There is also no global way to turn toolbar tips off.

A button can also be pressed and send its command while its enabled state is stale. The press should first check whether the command is available. A command with no handler should count as disabled when the owning frame asks for that, so the user cannot trigger it.

Finally, Esc should drop the hot (highlighted) button.

Today Create calls EnableToolTips, so tips come from MFC's own machinery through OnToolHitTest. They never pass through the library's tooltip factory, so the toolbar kind's display settings don't apply. When KGM_UPDATETOOLTIPS arrives, nothing reacts. Command UI only runs in bulk through OnUpdateCmdUI at idle. OnLButtonDown therefore tests TBBS_DISABLED on whatever state the last idle pass left behind.

For tooltips, I'll have the bar own a CToolTipCtrl made by CKGPToolTipFactory with KGP_TOOLTIP_TOOLBAR. Each non-separator button gets one tool with id index + 1 and LPSTR_TEXTCALLBACK, so the text is fetched lazily. The text comes from OnToolHitTest, which lets the existing prompt/tip logic stay the single source. It allocates the string, so I free it and return a static copy. Tools move with the buttons, so AdjustLocations must re-register them. I delete the old tools by the m_nTools count first, so none go stale.

WindowProc catches KGM_UPDATETOOLTIPS when the kind bit matches and re-creates the control. PreTranslateMessage relays mouse and key messages to the tip and handles Esc by leaving the hot state. OnDestroy deletes the control through the factory. A static s_bTooltips makes OnToolHitTest return -1, which suppresses text globally.

For the press, I'll split the per-button body of OnUpdateCmdUI into RunCommandUI. UpdateButton calls it with the frame found from MessageTarget, falling back to GetParentFrame, and passes that frame's m_bAutoMenuEnable. That honours "disable if no handler" only when the frame wants it, which I prefer to always forcing TRUE. Existing tests use a frame whose clicks reach unhandled commands, so that fixture must set m_bAutoMenuEnable to FALSE.

The tests should pin two things. First, that a press on an unhandled command, with auto-enable on, sends nothing and disables only that button. Second, that the tip control exists and has the factory's toolbar kind, and that Esc clears the hot button.